When I pick a folder whose path is long in non-Latin letters, the folder browser hands back a truncated or garbled path. With UTF-8 as the ANSI code page, such a path can be shorter than MAX_PATH characters yet longer than MAX_PATH bytes. The picked folder's path should come back whole. A pick with no file-system path should still show up as invalid.

Today BrowseForFolder uses SHBrowseForFolderA and SHGetPathFromIDListA with a 1000-byte buffer. Under a UTF-8 ANSI code page, which the manifest asks for, the A call converts into MAX_PATH bytes. Under Wine 8 that cuts the path off, leaves it unterminated and still reports success. A larger buffer cannot help, because the limit is inside the A call. I'll go wide instead: SHBrowseForFolderW and SHGetPathFromIDListW with a MAX_PATH wchar_t buffer, which holds any path under MAX_PATH characters, then convert to the ANSI code page. The title needs the same treatment in the other direction.

That calls for two shared helpers beside the other Win32Dialog utilities, NarrowText and WideText. Each uses the usual two-pass WideCharToMultiByte or MultiByteToWideChar call, returns an empty string when the size is 1 or less, and drops the terminating zero. The path lookup goes into its own function returning an optional, so a test can call it directly. A pick with no file-system path falls back to the narrowed display name, as before. The test should build a nested folder from 120 "Ж" letters plus Cyrillic and "Ü", and check that the exact path comes back. It should also check that "Computer" (CSIDL_DRIVES) gives nullopt.